The painter only handles BMP files. Import offers only "*.bmp", and saving a depth map or a stereogram always writes a BMP. Users want to import PNG and JPEG pictures as well, and to choose PNG instead of BMP when saving. BMP should stay the default format, so existing habits keep working.

This header defines the request passed to the file-open dialog and the view-system interface. Today OpenFileRequest documents a filter name of "图象文件(*.bmp)" and a pattern of "*.bmp". AskSaveName(bool stereogram, std::string& name) returns only the typed name, so the view has no way to learn which format the user wants. I will widen the documented filter to "*.bmp;*.png;*.jpg" and the pattern to "*.bmp;*.png;*.jpg;*.jpeg", so that .jpeg files also match even though the label stays short. I will add a bool& png out-parameter to AskSaveName. The dialog opens with BMP chosen and sets png only when the user picks PNG. I prefer an out-flag to inferring the format from the typed name, because name validation and the kMaxTypedName limit stay untouched.

Every implementer of the interface must change with it: the real save-name dialog needs the flag and OnInitDialog to preset BMP, the fake view system must let tests answer a name together with PNG, and the view must write <name>.png. Tests should check the import filter strings, that BMP is offered first, and that a PNG save writes no .bmp file and reloads with the same pixels.